Failures today travel through several separate paths: an export failure type, a folder-walk callback split into a report and a listing-failed callback, and a summary built by the window itself. Front ends must guess which failures belong to a document and which belong to the program. Every caller, GUI, command-line tool and tests, should get one failure record that states its kind, plus progress and end-of-run notices they can act on.

The run currently reports failures as ExportFailure, and the host decides that a failure is "the program's own" when its document field is empty. FilesInFolderTree takes separate callbacks for walk failures and for listing failures. Form1 builds its own summary from run.run() and a row count it captured earlier. The command-line host keeps its own m_current index so it can print progress. I am moving to a single Failure record with a FailureKind, so a host checks the kind instead of relying on an empty string. The folder walk gets one callback that receives a Failure. The end of the run reaches the host as runFinished, and the window reports from there.

This test file only needs to follow the new interface. FilesInFolderTree drops its fifth argument, and the loop over host.failures now iterates Failure. The test's assertions stay as they are: the row count matches the tables, no failed or cut documents, zero failures. That keeps pinning down that a clean folder exports with nothing reported under the new type.